The benchmarks InsertAndDeleteAtTop and AddInEditor each repeat the same setup: build the dialogs and main frame, open the library shown in a form, run the edit in a loop, report a refused edit, and pump events. Only the edit itself differs. That duplication makes adding further edit benchmarks tedious and easy to get subtly wrong, so the shared harness should live in one place.

Both benchmarks create a tabrix::QtDialogs and a tabrix::TMainForm pointed at the config under g_folder, call OpenShown, and return early if no form comes back. They then take the TLibraryDocument and, on every iteration, try an edit. A false result calls SkipWithError with "the edit was refused" and returns. Otherwise QCoreApplication::processEvents runs so the list can catch up. The only difference is the edit: InsertElements(0, 0, 1) followed by DeleteElements(0, 0, 1), or AddElements(0, 1). I want a single helper, EditShown, that takes the edit as a callable returning bool, so each benchmark becomes a short lambda.

I make it a template over the callable rather than taking a std::function. That keeps the call inline in the timed loop and adds no type-erasure cost to what is being measured. The insert/delete lambda keeps the && so the delete is skipped when the insert fails, which matches the present || of negations. Behaviour should stay exactly the same: same setup, same early return when opening fails, same error text, same event pumping after each successful edit. Registrations still point at the same function names, so nothing elsewhere needs to change. The check is that both benchmarks still run and still report a refused edit with the same message.